The effect parameter panel never shows an effect's opacity. It skips the whole common "TFxCommon" group, so users cannot set how strongly an effect shows anywhere. The opacity should be editable in the panel, after the effect's own parameters. The mask switch stays in the stack panel.

Right now buildParams walks the owner's children and skips any TParam whose key equals commonGroup. That drops the mask switch, which belongs in the stack panel, and the opacity too. The opacity is a plain float. It should get a normal slider and number field through addFloat, and it should feed m_changes like every other parameter so an edit can tell whether anything changed. I don't want to build the common group as a real group with addGroup, because that would also surface the mask switch. Instead, when I reach the common group I collect only its TParamFloat members and keep skipping everything else. After the loop I add them, so the opacity lands last, under the effect's own parameters. If there is no common group, nothing extra appears.

The header comment describing what gets left out has to say that only the opacity is shown, last. In the tests, the slider count per bundled effect becomes floats + 1, and an "Opacity" slider should exist. The leave-out test should still find no "TFxCommon", "visual" or "hist" widget. It should also check that setting the "Opacity/value" spin box to 0.4 reaches the fx's Opacity parameter, and that the slider count goes from 3 to 4.